A few lines in the X11 ping helper tool run past the project's line-length limit: the final condition in the pong-matching check, and the expression that computes the ping timestamp. They should be wrapped to fit, with the tool's behaviour left exactly as it is. This keeps the source consistent with the formatting used elsewhere.

IsPong returns true only for a ClientMessage on WM_PROTOCOLS with format 32, where data.l[0] is the ping atom, l[1] equals the stamp, and l[2] is the window. Its last line chains the stamp and window checks and runs too wide. In main, stamp is built in one long expression: take steady_clock::now(), read time_since_epoch().count(), mask it with 0x7FFFFFFF, and cast to long. The other fuzzing sources are being rewrapped in the same way, so this is a formatting pass and not a logic fix.

For IsPong, I only break the line after the stamp comparison. For the stamp, I move the raw count into a local `now` and mask and cast on the next line. The mask and the cast stay the same, so the value sent and later compared does not change. Because `now` is declared auto, it keeps the clock's rep type, as before. No test needs to change. Building the tool and checking that it still matches its own pong reply is enough.